The escaping-boss tests don't follow the house formatting. Some trailing comments sit three spaces after the code where the rest of the project uses two, and the long AddEnemy call in the boss helper breaks its argument list earlier than the column limit requires. Other sources, such as the enemy code and the benchmark helpers, drift in similar ways. I want this file brought in line with the project's formatting rules, with no change to behaviour, so that later edits produce clean diffs and whitespace noise stops hiding real changes in review.

In this test file, a few statements carry trailing comments after three spaces instead of two. Examples are the `s_isInCinematic = false` line, the `SetBallLaunched(false)` line, the `s_cameraY = 0` line and the `repeat` structure line. The `boss()` helper passes eleven arguments to `CAIGame::AddEnemy` and wraps after the `0, 0` pair, so `600 * 256` starts the continuation line even though it fits on the first line. None of this affects behaviour, but it disagrees with what the formatter produces, so every touch of these lines risks an unrelated whitespace hunk.

The cause is probably that these lines were written by hand and never passed through the project's formatter. The same pattern shows up in the neighbouring sources. The `CAIEnemy` constructor and `InitFinalStar` wrap early. `IsBossKind` packs several case labels onto one line. The Eater helpers spread one-line bodies over four lines. The benchmark children use the same three-space comments. I won't hand-tune each spot. I'll run the formatter over the affected files and accept its output as is, because hand edits would only drift again.

The edge cases are about making sure the reflow stays purely lexical. The rewrapped `AddEnemy` call must keep its argument order exactly: editor id 20, `KIND_ESCAPING`, position `300 * 256, 500 * 256`, speed 512, life 120, area origin 0, 0, area size `600 * 256, 960 * 256`, and start flag 1. Only the break point moves, to after `600 * 256`. The comment text, including "the player skipped it" and "the view shows rows 0-35", must survive word for word, since the comments explain why the tests set those globals. I'll check that no comment gets pulled onto a different statement during the reflow.

No test logic changes, so nothing new needs pinning. The existing Escaping tests should build and pass unchanged, and that is the check that the reformat was behaviour-neutral. The companion reformatting in the enemy sources and the benchmark file goes in alongside, so the tree ends up uniformly formatted in one step rather than piecemeal. A follow-up could add a formatting check to catch drift, but that is outside this change.